The search action (Ctrl+T) does not reliably match the active tab. Leaving the SQL tab restores whatever state the action had before, not what the new tab's inputs support, so it can show as enabled on a tab with nothing to search. It should be enabled only when the current tab's inputs give the search something to do.

Right now the SQL console sets the action's enabled state directly from its editor text. It also caches the state the other tabs left behind in otherTabsSearch_ and puts that back when you leave the SQL tab. The pest search and the crop frame each set the action themselves, and only when their own tab is current. So going from an empty SQL editor to the pest tab brings back a stale "enabled", even though edtByochu is empty. The cache is the cause: it remembers a state and never looks at the inputs. My plan is to drop the cache and the guards scattered across the handlers. Each search gets a CanSearch, and the main window recomputes through UpdateSearchAction whenever an input changes and on every tab change. The template tab always answers false.

In the SQL console test, switching to tiByochu with empty inputs should now leave the action disabled. A new test should pin each tab's inputs, the crop choice, and the state after Ctrl+T. The AcisDB condition that the pest and crop handlers checked needs a look: it probably belongs in UpdateSearchAction.